Reading a MariaDB/MySQL source through ODBC cuts texts short at their first character 0. Writing to a PostgreSQL target silently loses texts that contain that character. The goal is that source texts arrive whole. Where a target cannot store a character 0, the character should be dropped and a named warning written to the log, so that data is not truncated or changed unnoticed.

The ODBC provider already sends MySQL strings as UTF-8 bytes in bindable, because the driver mishandles a character 0 when binding. On reading, though, nothing tells the reader to fetch texts as bytes. The MariaDB driver ends a UTF-16 text at its first character 0 but returns the whole text as bytes, as long as the server sends UTF-8. So in open() I ask for @@character_set_results, keep whether it starts with "utf8" in m_utf8Texts, and report that through a new readsTextsAsBytes() override. I rely on the server setting rather than assuming UTF-8, because bytes in another charset would be decoded wrongly. The code that reads values still needs a look, to make sure it honours this flag.

For PostgreSQL, psqlODBC would stop the text at character 0. A textLoss(text) override returns a German clause whenever the dialect is PostgreSQL and the text contains a character 0. bindable then strips that character, and the conversion job logs the clause through Connection::textLoss. Tests should cover a text with a character 0 on every target, whole or stripped with a warning, plus a MariaDB source with a character 0, non-Latin-1 letters, an empty text beside NULL, and long texts.